Several test files each carry their own private copy of the code that undoes gzip and brotli on a response body. The copies differ only in how large an output buffer they reserve, and each file includes zlib or brotli headers just for this. When one copy needs a fix, the others drift. The tests should instead share a single way to read a compressed body as the browser would see it. Every test's expectations should stay the same.

In the static-files test, `content_of` turns a coded body back into plain content. It calls a local `decoded` for "br" and a local `gunzipped` for "gzip", and returns the body unchanged for anything else. `decoded` runs `BrotliDecoderDecompress` into a fixed 1 MiB buffer. `gunzipped` runs `inflateInit2` with 15 + 16 so it accepts a gzip header, then a single `inflate` with `Z_FINISH`. Both return "<illisible>" on failure. The API-answers test has the same pair with an 8 MiB buffer. The live-server compression test has its own `gunzipped` with 4 MiB. The only real difference between them is that ceiling, and the larger snapshots probably explain why the later copies grew.

I'm putting one `gunzipped` and one `unbrotlied` into a shared testing-support header and pointing every caller at it. I'm not keeping a per-file buffer-size parameter. A single buffer large enough for the biggest caller is simpler, and it probably needs to be at least the 8 MiB the API test uses. The shared version has to keep the "<illisible>" sentinel, because assertions may compare against it. It also has to accept both `std::string` and `std::string_view` callers.

In this file, `content_of` calls the shared functions through `testing_support::`, and the zlib and brotli includes go away. The build rules probably need the test targets to link the shared helper and its compression libraries. I still need to check how that is wired. The live-server test also switches to `std::string("s").append(...)`, which is unrelated to this. The existing assertions should pass unchanged. That alone does not show the shared decoders behave like the copies they replace.